When the game's names differ in case from the mod's own files, a check reports placed links as "Replaced by another entry", and a repair cannot find the mod entry behind a recorded link. Both should find the mod's entry the way the game matches names, regardless of case, so that a mount whose names differ only in case checks clean and repairs to exactly the same tree.

Today PlacedLink::modEntry builds a mod path by cutting the game folder off the placed path, stripping leading slashes, and appending the rest to the mod folder as it is. The recorded link paths carry the game's spelling, for example Units/UnitData.slk, while the mod may spell the same file units/unitdata.slk. The built path then points nowhere. In repairRecordedLinks that makes sourceAt see Kind::None, so a link that is perfectly good looks gone from the mod. The check has the same fault and fails with "Replaced by another entry".

I'll have modEntry walk the relative path part by part and ask a GameNames for each part's real spelling inside the mod folder built so far. Splitting with SkipEmptyParts also takes care of doubled slashes. One GameNames per repair run caches the folder listings. It must be separate from the one for the game's folders, since the check already keeps `names` for those and will need its own modNames. The test should mount names that differ in case, then run check and repair, and expect every link counted good and no change in the game tree.